When tables are added in a batch, each gets a name made of its number, "号" and the typed name. Nothing seems to stop the longest of these, the last table's, from growing past what the table register's name column can hold. Typing an over-long name or type straight into the register is probably not caught either. A batch whose last name would not fit should be refused as a whole, with a message saying how many characters too long the name is. A name that fits exactly should still be accepted, and the in-place edit should follow the same limit.

Today AddTables checks its inputs one after another: the count against kMostTablesPerBatch, then the type, price and rate. If any check fails it informs the user and returns 0. tableTextRefusal, used for edits typed into the register, checks that the text fits CP936 and that prices are sensible. Neither looks at length, so a batch can produce names wider than the column. I will make the limit a named constant, kMostTableNameCharacters. The test expects it to be 20, from the message "最多20个字" and the boundary case. The test includes tables/table_setup.h, where I expect to find the constant and tableTextRefusal.

I don't need to build every name in the batch. The last table has the most digits, so the longest name is the digit count of the batch size, plus one for "号", plus the name's length. I use max(count, 1) so that a count of zero or less still gives a sensible width. The message gives the excess, not only the limit, because "要短N个字" tells the user what to do. The typed name is quoted through quotedInMessage, so a pasted page doesn't blow up the message box. In tableTextRefusal, both the Type and Name columns get the same 20-character bound, since both are typed by hand.

The tests need to pin down the boundary from both sides. In the ordered-checks data, 10 tables with an 18-character name make the last name 21 characters, so the batch is refused with "要短1个字". The shared test body already checks that nothing was added and that the register file was not written. A new test adds 9 tables with the same name. It checks that AddTables returns 9, that table 9 is named "9号" plus the name at exactly the limit, and that no message is shown. It also checks that tableTextRefusal refuses 21 characters in the Name column but accepts 20.